Under --errors=gnu, many error lines say too little to act on. A bare "syntax error" does not say which token was unexpected, or that the line simply ended. A file saved with a byte-order mark fails on its first line with no hint why. A failure that a caller restates in its own words loses what the inner operation actually found. An unclosed quote, or a macro line that uses a parameter the call left empty, gives no clue to the real cause. The GNU form should carry these explanations. The classic form should keep printing as it does today.

Today this file builds messages and also prints them. PrintClassic, MakeGnuLines, WriteGnuLines, ReleaseHeldDiagnostics and PrintDiagnostic all live next to SetError and the report functions. The GNU line already has room for a detail after the text, in Diagnostics::detail. Little fills it, though. RestateError swaps in the caller's message and blanks the detail, so whatever the failing operation knew is thrown away. A syntax error reaches ReportStatementError with only its column. The printing belongs in its own file, probably behind base/printers.h. That leaves this file to decide what a message says, and it is where the new explaining code goes.

For syntax errors I want the detail to name what stands at the error column. I take the line from st.source.context, strip its CR/LF, and skip blanks from the column. If nothing remains, or a ';' comment starts there, the detail says the line ends. Otherwise I take a word made of alphanumerics, '_', '@' and '?'. A byte of 0x80 or above takes its second Shift-JIS byte too, when there is one. Any other single character is taken alone. A column of zero or less, or past the end of the line, counts as the line ending. One special case comes first: column 1 of line 1 of a top-level file whose text starts with EF BB BF gets a byte-order-mark detail instead. That check needs ctx->caller to be null, because an included file or a macro body is a different situation. The token detail only names what is at the column. So I mark it with detail_generic, and AddErrorDetailUnchecked clears the mark, which lets later code tell a generic detail from a specific one.

RestateError changes the most. If the restated id is the same as the current one, it returns early and keeps the detail. Otherwise, under GNU style, when the detail is empty and the old message was not a syntax message, the old error text becomes the detail. A syntax message is not worth keeping as text. Instead, after the swap, I explain the unexpected token at diag.error_column. I no longer blank the detail. That matters only to the GNU form, because the classic line never prints it.

ReportStatementError gains a GNU-only step after it builds the Diagnostic. It explains a syntax error that has no detail yet. It adds a string-opened detail to an unclosed single or double quote. It then appends the empty-argument note, and finally copies diag.detail into d.detail. The note depends on the macro substitution code recording the first parameter it found empty, in ctx->empty_argument. I count the arguments given as the highest non-zero slot among kMacroArguments. The note joins any earlier detail with "; ", and snprintf into the fixed buffer truncates rather than overflows.

Some callers have a detail that is not an error state: the places searched for a file, the system's reason. For them I add Detailed variants of ReportLine, Report and ConsoleMessage, which take a string_view. The existing entry points now forward to shared helpers that take a va_list and pass an empty detail, so the two families cannot drift apart. The header needs the declarations and template wrappers. Diagnostics needs detail_generic. Related explainers, such as unknown words, reserved names as labels and the relative jump's reach, sit in other files, and each calls AddErrorDetail.

Tests should pin down several cases. A syntax error should name a word, a lone punctuation mark, a Shift-JIS character, "line ends" at end of line and before a comment, and the BOM case only at the very start of a top-level file. A restated error should carry the inner text as its detail under GNU style, and a restate to the same id should keep the detail. A macro called with an empty argument should produce the numbered note, after any other detail. An unclosed quote should be covered too. Classic output must stay byte-for-byte unchanged.